A test case whose simulated unit or scripted peer writes after the editor's side has closed can raise SIGPIPE. That kills the whole test program, and every later case goes with it. Such writes should fail with EPIPE, and the program should carry on to the next case.

The test programs' main sets up GoogleTest and a watchdog, but it leaves SIGPIPE at its default. The simulated unit's WriteAll, the scripted peers and the fake HID device all use plain write or send without flags. When the link under test closes first, the next write on that socket raises the signal and ends the process. I'll ignore SIGPIPE in main before InitGoogleTest and before any thread starts, so every thread inherits it. I'll also make the writers pass MSG_NOSIGNAL and fall back to write on ENOTSOCK, because a pseudo-terminal raises no signal and send fails on it. That way the code holds up even in a program that doesn't ignore the signal.

SimTcp::Send should drop the client on EPIPE or ECONNRESET. For this file, a test should check the premise directly: writing to a pipe whose read end is closed returns -1 with errno EPIPE, and the case that follows still runs.